The record tree's right-click menu has no items of its own. It reuses the Edit and Insert menu-bar items, so its captions, enabled states and shortcuts follow the menu bar rather than the record under the mouse. It also has no caption, so a screen reader announces an unnamed popup. The menu should carry its own items, in the existing order and grouping, with wording suited to a context menu. Their states should be worked out for the selected record when the menu opens. The menu should be named "Record Tree" so assistive technology can identify it.

Today the menu-layout test builds its expected list from MenuTable. The context menu's row, mnuLLEdit, has an empty caption and nothing under it. A separate list, ContextMenuItems, names Edit and Insert items such as mnuEditDelete, mnuEditPasteAdd and mnuInsertSubRecord. The test looks each one up in MenuTable, re-homes the copied row under mnuLLEdit, and appends it. That encodes the current design: the popup holds the very same actions as the menu bar, with the menu bar's captions, shortcuts and starting states.

That sharing is the root of the problem. One action cannot say "Browse references for GMST" in the popup while the menu bar keeps its general wording. It also cannot be on in the popup and off in the menu bar, because the two places are one object. Keeping the sharing and patching captions on open would leak popup-specific text and state back into the menu bar. So I'm giving the popup its own actions, named mnuLLEdit…, mnuLLFind… and mnuLLSortSubrecords, each with its own caption and no shortcut.

I still don't want two copies of the work behind them. In frmMain::Commands, the inline handler lambdas become named static constexpr CommandHandler values, such as RunMarkAll, RunDelete and RunPasteInto, and both the menu-bar rows and the new popup rows point at them. The three paste flavours and the three clipboard operations keep their existing arguments to Paste and CopyCutDelete. Find goes through mnuEditFind_Click as before. The routes table in the forwarding test then lists every popup item against the page call it should reach, not just the six it covers now.

In the layout test, MenuTable gains the popup's rows directly, with the caption "Record Tree" on the menu itself. Their starting states depend on whether an item needs a selected record. Mark All, the two pastes that replace or merge, Insert Record, Find and Find All start on. Edit Marked, Unmark, Delete, Cut, Copy, Paste Subrecords only, Insert Subrecord, browsing references and sorting subrecords start off. ContextMenuItems and the lookup loop go away, and the test also checks that the popup's accessibleName is "Record Tree".

The edge cases are where the popup and menu bar diverge. When it opens on a record, the popup's enabled states and the reference and sort captions should come from that selection, not from the menu-bar actions. The behaviour test should open the popup with a real right-click on the GMST1 row, with the EnableDelete option off. It then confirms the menu-bar delete is disabled and records each popup action's object name, caption and on/off state. Separators are skipped in that list, since the layout test already covers them.

The old combined test, which asserted that the popup contained the menu-bar Delete and Insert Record actions, no longer holds. It shrinks to the toolbar check only. The new test pins the full per-selection list and queries QAccessible for the popup, expecting the PopupMenu role so a screen reader sees a proper named menu.